The collection database's default location is worked out with Linux conventions only: XDG_DATA_HOME, otherwise ~/.local/share/VeskEdit. On other systems this is the wrong place. The default should follow the platform's own per-user data folder, and agree with where settings and cached files go.

Today CollectionStore::defaultFile reads XDG_DATA_HOME. If that is an absolute path it is used, and otherwise the code falls back to ".local/share" under the home folder. It then appends VeskEdit/collection.db. UserSettings::getFolder does the same thing with XDG_CONFIG_HOME and ~/.config. PatternDragOut hard-codes ~/.cache for its fallback. Each place repeats a Linux-only rule. I'd rather not add per-platform branches to every one of them. Instead I'll put the decision in one shared place that answers "where does this user's data, settings, cache live". defaultFile then only adds "collection.db" to the data folder.

The CLI help text currently spells out both XDG paths, so it has to get its wording from the same source, or the help will describe a folder the program no longer uses. On Linux the resolved path should stay exactly what it was, including the rule that a relative XDG_DATA_HOME is ignored. A test should pin down both cases: an absolute XDG_DATA_HOME is honoured, and a relative one falls back to the home default.